The two downloaders each keep their own copy of the retry loop: how many tries a job gets, what a failure costs, when to pause, and when a cancelled job goes quiet. The copies already differ in small ways and are hard to reason about. I want one shared retry behaviour that both downloaders use, without changing what either does today. I also want tests that pin down when retries stop, how cheap and expensive failures use up the allowance, and that a cancelled job stops silently.

Today the curl downloader's loop starts with kRetryBudget and charges 1 for CURLE_PARTIAL_FILE and 2 for any other failure. It logs each failure that will be tried again and pauses 500 ms through RetryPause. If m_Pause is cancelled after a failure, it returns without reporting anything. The URL downloader instead runs kTries attempts and pauses 1000 ms after every one, the last included. It folds the malformed-digest case into the loop by faking kVerificationFailed and breaking out. The curl downloader checks that digest before its loop. I am folding the start report, the empty save path and the malformed digest into Begin, and the looping into Attempts, which takes a RetryRule (budget, pause, pauseAfterLast, an optional cost function) and an onRetry hook.

Keeping the downloaders' own policies as data in the rule, rather than choosing between two hard-coded loops, is what lets both callers keep their current behaviour. Attempts returns std::optional: nothing means cancelled, so callers cannot report after the job goes away. A cancelled Wait during the pause also yields nothing. The last failure is not passed to onRetry, because it is not tried again.

The test uses a real WorkerPause and zero pauses. It should pin down several things. A first success ends after one attempt. One failure followed by a success gives two attempts and one retry. Unit-cost failures against a budget of 3 stop after three attempts and return the last result, even with pauseAfterLast set. With a budget of 12, costly failures give 6 attempts and cheap partial ones give 12. Cancelling during the second attempt gives nothing, after exactly two attempts. It should also check that attempt numbers run from 0 in turn.